Joysticks are found only when the joystick manager opens. A pad plugged in while the game is running is never seen. Unplugging a pad and plugging it back in leaves its player with a dead controller until the manager is reopened. Pads plugged in mid-game should be picked up on the next poll. Every number the players already have must stay where it is: a newcomer should take over the number of a pad that went away, or else become the next number. When a game that started with no joystick gets its first one, that should be reported once, so the key assignment can bind it.

Today OpenJoystick makes a record, asks the input system for the device, and sets it up and acquires it. It then pushes the record onto the front of joysticks_ and bumps gJoystickCount, even when the open failed. Only the enumeration done at opening calls it, so the list is fixed from then on. The backends are gaining a way to report pads that arrived since the last enumeration or report. The manager never asks for them. The existing test even asserts that pads found later are not seen.

I split the device setup out of OpenJoystick into OpenDevice, which fills an existing record. That lets me reuse a record in place. PollJoysticks will first adopt any arrivals when input_ is set, then poll as before. Adding newcomers at the front, the way opening does, would shift every player's number. So for each arrived id I walk the list looking for the first record that has no device, already holds kInputUnplugged, or returns kInputUnplugged from Poll. If I find one, I unacquire and drop its old device, zero its inputs, and reopen it with the new id. The number stays, and the count does not change. If none is dead, I append a new record after the last one and count it. If the list was empty, the new record becomes the head, and firstJoystickArrived_ is set. TakeFirstJoystickArrival returns that flag once and clears it.

Edge cases: a failed open still occupies its slot. The next arrival can reuse that slot when it has no device. Zeroing inputs on reuse means the old pad's held state does not carry over. The header comment about numbering and the PollJoysticks comment need updating. Tests should pin down the following. A replugged pad keeps number 1 and reports a press on the very next poll, with the count still 1. Pads present at start keep their numbers. A newcomer fills an unplugged slot or joins the end. The first-arrival flag fires exactly once.